The member check boxes on the COM Grouping page are placed by a custom list subclass. That subclass sends raw list-view messages to find the top row and the cell rectangles, and it watches window messages to guess when the rows or columns have moved. This duplicates what the list view component already provides, and it is fragile. The page should follow scrolling and column resizing through the list view's own events and cell geometry. The boxes must still sit centred in their cells and hide when their row is out of view or their column has no width.

Today TGroupingList does three jobs beyond setting WS_CLIPCHILDREN. TopIndex sends LVM_GETTOPINDEX. CellRect fills a RECT with the column and LVIR_BOUNDS and sends LVM_GETSUBITEMRECT. WndProc runs the base handler and then raises OnRowsMoved after WM_VSCROLL, WM_MOUSEWHEEL, WM_KEYDOWN, WM_SIZE, or any header track or item-changed notification. The form hooks OnRowsMoved to place_grouping_checkboxes. That function checks CellRect only for column 2 to decide whether a row is shown. It then fetches the rectangles for columns 2 to 4 without looking at the result.

All of this is the list view's own business. The list view has scroll and column-resize events, and list items can report a sub-item rectangle. So the subclass is hand-rolled plumbing, and it reaches into commctrl directly. The message filter is also a guess. It fires on every key press and every header track or item-changed notification, whether or not anything moved. It probably misses other ways the view can scroll.

My plan is to cut the subclass back to CreateParams and to move the comment about the child boxes into the class comment. The form then wires OnScroll and OnColumnResize to place_grouping_checkboxes. It takes the rectangle from items->Item(m)->SubItemRect(2 + w) and keeps calling TopIndex on the list view. I prefer this to keeping CellRect and only swapping the trigger, because the component events and item geometry are what the rest of the code should rely on. Once nothing else needs the raw messages, the commctrl include goes away. Before relying on TopIndex, SubItemRect, OnScroll and OnColumnResize, I still need to confirm that the list view class really provides them with the signatures I expect.

The visibility rule gets tighter. A row counts as shown when it exists, is at or after max(top_row_, TopIndex()), and falls before top + kShownRows. Each box is hidden when its own cell rectangle is empty, meaning right is not greater than left. That check now covers every column, not just column 2. A column dragged to zero width therefore hides its boxes instead of handing an empty rectangle to box_size. Rows that are not shown get an empty RECT, so they go down the same hide path.

Some edge cases need a look. The old filter also reacted to WM_SIZE and to keyboard scrolling. I need to check that OnScroll fires when the arrow or page keys scroll the list, and that a resize of the list either cannot happen on this page or already leads to a re-place elsewhere. I am also dropping the explicit MultiSelect = false. I should confirm that the list view's default matches, so selection behaviour stays the same. The enabled state still follows m_com_group being checked and enabled.

A test should scroll the list by wheel, scroll bar and keys. It should check that each box stays centred horizontally in its cell with its top on the cell top, and that boxes outside the visible window are hidden. It should resize a member column, including down to zero width, and check that those boxes move or hide. It should toggle m_com_group and check that the boxes' enabled state follows.